Opening a port that lives across the network, such as a COM number mapped to a remote serial server, freezes the main window while the connection is being made. When the host is slow or unreachable, the whole window hangs until the attempt times out. When such a port is lost, watching for its return has the same problem, and the log only ever says "the device hung up", even when the connection was simply closed. A window should stay responsive while a remote port connects or reconnects. It should say plainly why an open failed or why a port was lost.

Today the engine has only `open`, which stops the lost-port watch and calls `openPort` synchronously. Its comment does not yet admit that a network port is connected on the calling thread, which waits. The window calls it straight from `OnOpenClose`, so a slow TCP connect blocks the Qt thread. The reopen path in `lookForLostPort` probably does the same for a network port. The hang-up path only tells the face `lost(port)` with no reason, so the window hard-codes "the device hung up".

I keep `open` as the blocking call for callers that can wait, and I add a second entry point for the face that returns opened, failed or still connecting. Local ports, and any settings that are not a network address or have a bad parity code, still go through the immediate path, so the port object refuses them with its own reason. For a network port I close the current port and hand the connect to a member that owns a worker thread. That member signals through the existing `m_wake`. The result is then picked up in `takeNews` on the face's thread, which keeps the rule that port threads never call a face. The alternative would be a non-blocking connect driven from the tick, but that spreads connection state through the engine. A self-contained helper, one per engine and fed the wake, is simpler. It also serves the watch: a second purpose marks the watch's attempts, which report only on success and are retried at a later look, no more often than once every `kReconnectEvery`. `open` and `close` must abandon any pending attempt so a stale result cannot land.

The face needs new events. `openingEnded` carries an error string that is empty on success. `lost` gains a reason taken from the port before it is closed. `backInUse` covers a device that is back but held by another program. The panel needs an "Opening..." state with the button disabled. Tests should pin down several things: a local open still returns at once, `isOpening` holds until `takeNews` delivers the result, and `close` during a connect drops the result. They should also check that a failed watch attempt stays silent and that the lost reason reaches the face.